When a schema change forces an instance table to be rebuilt, the views and triggers a user made on that table do not survive it. Triggers are lost, and views end up pointing at a table that no longer exists. A rebuild should leave the user's own objects on the table exactly as they were, working against the rebuilt table. If one of them can no longer be made, for example because it uses a column the change removes, the whole change should be refused with nothing altered. Users also need a way to list what they made beside the tables and to drop one of those objects.

Today `rebuildTable` first renames the existing table aside to `kRebuildTable` with ALTER TABLE … RENAME, then calls `releaseDerivedNames` on that name. It creates the new table under the real name, copies rows from the moved table and carries the identity over with `carryIdentity(kRebuildTable, table._innerName)`. Then it drops the moved table and makes the column indexes. The comment explains the order: the new table is created under its own name, so a server gives it the same key and sequence names that a new instance would.

The trouble is the rename. SQLite, at least, rewrites the views and triggers that name the table so that they follow it to its new name, so they end up on the table that is dropped moments later. Its triggers go with the DROP TABLE, and its views are left referring to a name that is gone. Anything the user built on the table disappears or breaks quietly, and nothing reports it.

I'll reverse the order. The new table is built under `kRebuildTable`, filled from the target and given the target's identity. Only then is the old table dropped, and the built one is renamed to the real name. Since the old table never moves, nothing is carried away from it. Before anything is created, I'll collect the objects that dropping the table would take with it, using `objectsDroppedWith`. After the rename I'll replay their stored definitions, after the column indexes have been made. Views must be dropped by hand before the DROP TABLE, because on a server a dependent view blocks the drop. I'll drop them in reverse creation order so that a view built on another view goes first. Triggers can be left to go with the table. `releaseDerivedNames` moves to after the rename and works on the real name, so the rebuilt table still ends up with the key and sequence names a new instance would have. The comment on `kRebuildTable` has to say it now names the new table, not the old one.

I could have kept the rename-aside approach and re-pointed the objects afterwards. That would depend on how each engine rewrites references during a rename. Replaying definitions taken before the change is simpler and behaves the same on every backend. Everything runs inside `conn.atomic`, so a definition that no longer applies, such as a trigger on a dropped column or a view over a retyped one, fails the whole rebuild and rolls it back. I'll prefix that error with the object's name ("重建表后无法重新建立…") so the user knows what blocks the change.

Alongside this, the manager gains a way to list user-made objects, through the connection's `userObjects`, and a way to drop one. Dropping checks the object's name and, when it has one, its table's name as identifiers, runs inside a transaction and marks the schema changed. I'll also add a pass-through for holding off writers on a set of tables. How the callers use it still needs a look. Both connection backends need `objectsDroppedWith`, `dropObject`, `renameTable` and `userObjects` implemented and given matching definitions.

Tests should rebuild a table that has a trigger, a view and a view over that view, on a file and on a server. Afterwards each object should exist and behave as before against the rebuilt table, with rows and identity kept. A trigger that uses a column the change ends should make the rebuild fail with the named object in the message, leave the table and all its objects untouched, and leave no `kRebuildTable` behind. Listing objects and dropping one should round-trip.